Long transient runs of junction circuits always go on to t_stop. That holds even when it is clear early on that a junction switched at the wrong time or in the wrong direction, or that its switching counts have drifted from what is expected. The only way to catch this today is to inspect the recorded tables afterwards in Python, which wastes whole runs during sweeps. The engine should accept an optional stop criterion through the "stop_rule" option, either expected switch times and signs or expected relative counts. It should end the run as soon as the criterion fails, give a distinct outcome code, and report what failed.

Right now the engine reads its options against kOptionalOptions, builds the state in make_state and, when noise is on, attaches the noise models. Engine.run can only report FINISHED, TABLES_FULL, FAILED or STEP_LIMIT. Nothing in the loop looks at the physics of what is being recorded. A run that has obviously gone wrong therefore keeps stepping until t_stop or the step limit. The caller can only check for that between returns, in Python, after the tables are filled.

I want the check inside the transient loop, at the moment a sample is recorded. Every recorded row, including the first one written by record_start, goes through a small helper, record_and_judge. It records the row as before and then, if a rule is active, asks it to observe the time and the element phases. When that returns false, both run and run_adaptive return a new Outcome::rule_failed, which is given the value 5 so that no existing code changes. Judging on record rather than on every accepted step keeps the cost tied to record_every. It also means the rule sees exactly the samples the user sees. One case needs care: the first sample can already fail the rule inside record_start, where nothing can be returned. So run checks the rule's report at entry and returns rule_failed straight away.

On the Python side, "stop_rule" joins the optional option names. It is None or a dict. Both modes share "watched", a sequence of (element, sign) tuples, and "time_scale". I check each element index against element_slots, as the other element options are checked. In "switches" mode there is one list of times and one list of signs per watched junction, plus a "window" value. Each sign becomes +1 if positive and -1 otherwise. In "counts" mode there is one flat list of times, a flat "relative" list holding one count per junction for each time after the first, and a "threshold" value. The parsed rule goes into the Transient through set_stop_rule. I read it after the noise models and before prepare.

The validation needs to be strict, because a malformed rule that quietly never fires is worse than none. A rule that is not a dict raises TypeError. A missing mode, or one that is neither "switches" nor "counts", raises ValueError. A missing list raises KeyError naming it. Watched entries must be tuples of length two. The switches lists must match the watched junctions in number, with one sign per switch time. For counts, an empty times list is rejected before (times − 1) × junctions is computed, since that product would otherwise be built on a size that underflows. Every number passes through the same finiteness check as the other options.

Beyond this file, the Outcome enum, the Transient accessor and the run docstring change. Callers also need to learn why a rule failed, so the engine gains a stop_report getter that returns (kind, junction, index, time, value, phase) or None. The module exports RULE_FAILED next to the other codes. The Python layer that drives run probably has to handle the new code and surface the report as well; I still need to check that.

Tests should cover the following. Passing None, or leaving the option out, changes nothing, and stop_report is None. Each malformed rule raises its specific error. A switches rule whose expectation contradicts the circuit stops early with RULE_FAILED and a populated report, while a matching rule still finishes. A rule that fails on the very first sample makes the first run call return RULE_FAILED.